Printing a report for a record whose text box holds a huge pasted run of text, such as a million characters with nowhere to break a line, takes so long that it effectively hangs. Reports should print such boxes promptly. They should print every display line exactly as the box wraps it on screen, with no text lost, reordered or split differently from what the user sees.

Today `Report::PrintBox` asks `GetTextLineCount` for the number of display lines, then calls `GetWholeTextLine` or `GetTextLine` once per line number. Each `GetWholeTextLine` call starts again at the first block and skips whole blocks by their line counts. When it reaches the right paragraph it copies that paragraph's full text with `b.text()` just to take one slice. A paragraph of a million characters wraps into a great many lines, so the work grows with the square of its size. I want one pass that walks the blocks once, takes each block's text once, and slices every line of its layout.

I'll pull the slicing into a shared helper so `GetWholeTextLine` and the new `GetTextLines` stay in agreement. The helper treats a block without a layout, or with zero lines, as a single line holding its whole text, as the old code did. The new function should lay the box out at its own width first, like the counting path. `PrintBox` then iterates the list and, when not printing whole lines, trims with `kMaxTextLineLength`; I still need to confirm that matches what `GetTextLine` returns. A test should check four things: the lines concatenate back to the exact text, each line's visible part fits the box width, prose still breaks between words, and a giant blob is fully covered.